The SQL_Latin1_General_CP1 family accepts only the CI_AI, CI_AS and CS_AS suffixes, so a collation name such as SQL_Latin1_General_CP1_BIN is rejected even though SQL Server has it. That collation should be accepted, so that databases and columns using that name work as they do on SQL Server.

The kFamilies table lists, for each family, the suffixes that form a valid collation name. Latin1_General and the two Spanish families list CI_AI, CI_AS, CS_AI, CS_AS, BIN and BIN2. SQL_Latin1_General_CP1 lists only CI_AI, CI_AS and CS_AS. The short list is deliberate, because each family only takes the names SQL Server actually has. The header comment should say the same: the families come in the insensitive, sensitive and binary variants only as far as SQL Server has the name. The gap is that SQL Server does have SQL_Latin1_General_CP1_BIN, and this family has no binary entry.

The fix is to append BIN to that family's entry and nothing else. I am not copying the full six-suffix list, because CS_AI and BIN2 would then accept names that SQL Server would reject. BIN should probably pick up the same binary comparison the other families already use for BIN, with no new code needed. A test should check that SQL_Latin1_General_CP1_BIN is accepted and compares in binary order. It should also check that SQL_Latin1_General_CP1_BIN2 and _CS_AI are still refused.